When the video viewport changes shape, for instance when the playlist panel opens beside the video and narrows it, or when the window is resized, the picture stretches. The projection keeps the extents from the old rectangle. Every view mode should keep square pixels after such a resize, so the picture is never distorted, and the zoom the user chose should stay as it was.

Today `set_rect` only stores the new rectangle. The extents that `configure_mode` works out come from `rect_.width` and `rect_.height`, so they stay sized for whatever shape the viewport had the last time the mode was configured. The projection therefore keeps the old aspect ratio and stretches the picture in the new one. Callers could call `configure_mode` themselves after every resize. That is easy to forget, though, and it means passing the picture size back in. I would rather have `ViewTransform` remember the picture width and height and whether `configure_mode` has run at all. Then `set_rect` can redo the mode's extents and call `update_projection` itself. It should do this only when the width or height actually changes, and only once the view has been configured. A plain move keeps its cost low, and an unconfigured view is left alone. I still need to check that re-running `configure_mode` leaves `zoom_` untouched even though it resets `zoom_min`.

The test goes through all six modes that `Configured` covers. For each one it configures the view at 800x450, zooms in by 1.2, and then resizes to 575x450. It projects a point as far right of the view axis as another lies above it. The two screen offsets, measured in pixels, should match to within 1%, and the zoom should be exactly what was set.